On a host board, a stored non-volatile file that is shorter or longer than the window is wiped to zeroes, and all saved settings are lost. A backup image that cannot be read is logged as "no backup data" and then overwritten without any trace. Settings should survive as far as the file holds them, and an unreadable image should be kept and reported before it is replaced.

Today mapRegion treats every region the same way. If the file's size differs from the region's, it truncates the file to zero and sizes it again, so a resized non-volatile file comes back empty. CategoryRegistry::initialize then checks only the magic and version words. When they fail, it logs "no backup data", starts from defaults, and the first copy writes the new image over whatever was there. The registry knows nothing of files, so the platform header needs two things. One reports how many bytes of the window held stored contents. The other keeps a copy of the window as found at power-up and returns the copy's name, or null on the target, which has nowhere to put one and always reports the whole window as stored.

On the host, the non-volatile file is taken as it stands. A short file is lengthened, and the bytes past its end read zero. A long file has only its start mapped, and the rest stays in the file. The registry resumes only records that lie wholly within the stored bytes and requires at least the header. It tells an all-zero window (a new board) apart from unreadable contents. Tests should pin down several things: a short file resumes its leading records with a warning, a new board logs "no backup data" and keeps nothing, and garbage is kept under a name that never replaces an earlier copy.